Several callers of the open-addressing hash map look a key up, check the entry it returns, and then remove that same key. Today that removal hashes and probes the table a second time, even though the caller already holds the element. Callers that already have an element in hand should be able to remove it directly, with one lookup instead of two. Removal must still invoke the removal callback and keep probe runs intact.

Today `Remove(key)` calls `IndexOf`, fires `m_callback` on the slot's key and value, and then does backward-shift deletion. It walks forward from the hole, moving each element back one slot until it reaches an empty slot (hash 0) or an element already at distance 0 from its home slot. It then clears the last hole and decrements `m_count`. Callers that first `Find` and then `Remove` pay for two probes. The chained map's `Unlink` is one such caller, and so are the room element maps. The fix is to move the callback and shift into a private `RemoveAt(index)`. `Remove` then calls it after `IndexOf`, and a public `RemoveFound(Element*)` calls it with the index worked out from the pointer's offset from `m_elements`. That pointer is only valid until the next insert, removal or shrink moves elements, so the comment should say it must come from `Find` or an insert. I choose this over a key-plus-predicate remove because the chained map also rewrites `entry->value` in place, so handing back the entry is the more general tool.

The callers switch over: `Unlink` takes the index entry, and the remove-if-value-matches paths use the found entry. A randomized test against a reference map should mix `Remove` with `Find` followed by `RemoveFound`, and check that counts and lookups still agree. That confirms the shift still keeps every other key reachable.